The `write_fuzz_seeds --deep` mode writes only a few inputs that are not readable documents: deeply nested sets, and the fixture document with a 20,000-level nested stored DICOM header. Three other damaged-document shapes now need coverage. One stores a DICOM header holding a directory record whose type the DICOM toolkit throws on. One has stored headers that declare a gigabyte of zeros. One has a first set whose name line holds two million characters. The fuzz corpus should start from these inputs so that every run exercises those reading paths.

Today the `--deep` branch saves the fixture document from `makeFixtureDocument()` into scratch. If the save succeeds, it reads the bytes back into a temporary string and passes them to `twk::testing::withStoredHeader` together with a 20,000-deep `nestedDicom` header. The result is written as `nested_header.twk`, and `written` fails if that string is empty or the write fails. Each new seed is also a saved fixture with one part damaged, so this is the natural place to build them all.

I want to read the saved bytes once into a named `document` and build each variant from it. The directory-record seed works exactly like the nested one: it pairs `withStoredHeader` with `directoryRecordDicom({.storedHeader = true})` and is written as `directory_record_header.twk`. The declared-size seed needs more control than `withStoredHeader` gives, so I'm splitting the testing helper. The new `withStoredHeaderBlock` takes a header count, a declared byte total and a raw zlib stream. `withStoredHeader` then becomes the special case that compresses one given header. For the seed, I keep the document's own header count so that only the declared size lies. That count is the eight bytes after "TWKH" plus its four-byte tag, read little-endian. I declare 1 << 30 bytes and pass `deflatedZeros(1024, MAX_WBITS)` as the stream. `MAX_WBITS` comes from zlib, so I should check that `DeflatedZeros.h` brings zlib in. If it does not, this file needs that include itself.

For the long name, I look for "Case 1" stored as twelve bytes of UTF-16LE in the document. I replace it with 4 << 20 bytes in which every even byte is 'x' and every odd byte is zero. That gives about two million characters and keeps the encoding of the name line intact.

Edge cases: the second half of the code reopens `saved` outside the save check. If the save failed, `document` is empty and `find` returns npos, so the count loop never runs. `withStoredHeaderBlock` then returns empty and `written` turns false, which is the result I want. If the fixture ever stops naming its first set "Case 1", `at` is npos and the run fails loudly instead of writing a copy of the original. The `&&` chain keeps one failure from writing later files that look complete.

The header comment of the tool has to describe the new seeds. The shell and DICOM tests exercise the same directory-record and declared-size shapes directly. What the fuzz test should pin down is that all three files land in the build-tree corpus, and that reading each one ends as a refused document. It must not end in an exception that escapes, an attempt to allocate a gigabyte, or a stall over the long name.